While the server works on a recording, view 12 puts up a wait panel with the looping animation and the waiting text. That panel is a separate kind of control that sits apart from the application's panel dialogs. It has no dialog layer, it brings no soft keys of its own, and it does not stand between the user and the screens below it. Because it lives outside the modal layers, the rules for layers, soft keys and focus never apply to it.

The wanted outcome is a wait screen that behaves like every other panel:
- it is shown on a layer of its own;
- its soft keys give way to view 12's Cancel whenever it has nothing of its own to show;
- a focus request made below it is only remembered, and is given once it goes;
- it hides when the view is left.

Today CSearchingOverlay is a transparent CtlPanel created as a child of the application window. It holds its own root layout tree and re-lays that tree out in OnRectChanged when the size differs. To get its rectangle, CSearchingView overrides OnViewActivated, looks up node 52 in the application's root layout, and binds the overlay to that cell. The view makes the overlay visible with BringToFront and hides it on leave with SetVisible(false). None of this touches the modal-dialog layers. As a result, the panel has no DialogLayer, cannot contribute soft keys, and does not intercept focus below it.

CPanelDialog already offers nearly all of this: an own layout tree through OwnLayout, ShowPanel and HidePanel, soft key labels and actions, and a background. So I will drop CSearchingOverlay entirely and build the overlay with CPanelDialog::New(). I will call SetHideOnTap(false), because a wait screen must not vanish on a tap, and SetDrawBackground(true). Show and hide will go through ShowPanel and HidePanel. The OnViewActivated override and the kViewAreaCell lookup then go away too, and the panel dialog's own placement takes over; I still want to confirm it covers the same area.

One gap remains. ApplyLayout rebinds the animation and text into the panel's tree, and a rebuild at the same size moves no rectangle, so nothing would lay the tree out. I will pull CPanelDialog's layout step out of OnRectChanged into a public LayOutOwnTree. It returns early when the rectangle is empty or the tree has no child, and the view calls it after binding. For soft keys, the panel should keep its layer only when it has a label or an action. That needs a HasSoftKeyAction override on CPanelDialog that reports whether the left or right action is set; the layer logic that consults it needs a look.

Tests should pin down these cases:
- an empty key set yields to view 12's Cancel;
- a label alone, or an action alone, holds the layer;
- a hidden panel never counts;
- F2 still reaches command 8 and does not run the panel's action;
- a focus request below the panel is only remembered and given once the panel goes, for example when the results view takes focus on creation.